The pvtool `transition` command cannot be driven the way the transition editor forms drive a class. It only sets writable Qt properties, so a direction such as `Direction=tedUp` cannot be given by name. A value like `Reversed=maybe` quietly becomes false. A direction the class does not allow goes through unchecked. Every setting a class publishes should be accepted, as its form would set it. Directions should work by name or number and be checked against what the class allows. Bad values should fail with exit code 2 and a message. The help text should also say how far the coded pictures keep pixels apart.

Today the command treats each NAME=VALUE argument as a Qt property. It looks the name up with indexOfProperty, rejects it unless it is writable, and then calls setProperty. Before that it converts the text with QVariant::convert, or turns it into a bool by comparing with "1" or "true". That path is not the one the editor forms use. Any text that is not "1" or "true" becomes false for a bool, so "maybe" is taken as a valid value. Integers go through the generic string conversion, with no check that the number survives the conversion. Direction is probably an enum-typed or integer property, so a name like tedUp cannot reach it. Nothing checks AllowedDirections either, so an asking for tedIn on a drip goes through.

I want the command to speak the forms' language. A class's PublishedSettings gives a map of the settings it publishes, with their current values. I take that map once after Create, and each NAME=VALUE is checked against it. An unknown name is an error. The parsed values are collected into a settings map and applied in one go with ApplyPublishedSettings, after the arguments and the required --size have been checked. That way a rejected command line never leaves a half-configured transition. I keep the conversion in a small helper, ParseSetting, which reports the message and leaves printing to the caller.

Direction gets its own branch. The text is tried as an integer first. Otherwise it is matched against a name table laid out in enum order, from tedNone to tedOut. Anything outside tedNone..tedOut is rejected, so "sideways" fails and so does 11. Then the direction's bit has to be in the class's AllowedDirections, and the error names the class through its metaObject className. For the other settings, the type of the published value decides. A bool accepts only 1/0 or true/false, case-insensitively, and anything else is rejected. Everything else is read as a qlonglong and converted to the setting's meta type. It is refused if the read fails, the conversion fails, or the value no longer equals the number after converting back. That last check catches overflow into a narrower type, and the failed read catches text like "x".

The frame driver now lives under tools/transitionprobe as FrameDriver.h, so the include changes, and the QMetaProperty include is no longer needed. The class lookup probably also builds the product's classes by name, not just registered ones. The help text says so, but that path is outside this function and still needs a look. I also extend the help text with how far the coded pictures keep pixels distinct. At 24 and 32 bits that is up to 4096x4096. At 15 and 16 bits it holds while the sides, rounded up to powers of two, multiply to at most 32768. Beyond those limits codes repeat and a moved pixel can look as if it stayed in place.

Edge cases: a value containing '=' still works, because the name is taken as the first section and the value as everything after it. Direction=0 passes the range check but must still pass AllowedDirections.

Tests should cover Direction given by name and by number with the same result. A hard wipe from the right with BandWidth=0 over 10x1 is a good check. They should show end frames for drip, push and wipe, and a product class such as TSideBlindsWipeTransition with CellSize. An 800-wide drip should keep moved pixels past 256 reading as moved. Rejections need exit code 2 with a non-empty message for tedIn on a drip, "sideways", 11, Style=x and Reversed=maybe.